When a branch or calculation block holds a condition or operation code with no list entry, its property dialog shows the first entry instead. Pressing OK then silently rewrites the code. The dialog should show no entry and leave the code alone unless the user picks one.

Today fillList falls back to index 0 whenever the current value lies outside the combo's range. entriesOf passes the raw block.condition and block.operation straight through, so an unknown code displays as entry 0. storeEntries then writes back whatever index comes out, clamped by byteIn. The result is that merely opening and confirming the dialog changes the block. I want fillList to select -1 for an out-of-range value, so the combo shows nothing. On the model side, entriesOf maps codes without an entry to a no-entry value. Storing updates the code only when a real entry is picked.

A test should cover both paths. A block with an unknown condition code should survive an unchanged OK untouched, and picking an entry should still store it. While I'm in the constructor, the name edit's limit should come from kDialogNameLength rather than kBlockNameFieldSize minus one. I still need to check that takeName agrees with that limit.